Packing now runs in the background and can be cancelled, so the tests need to check that a cancelled or failed packing leaves the archive path exactly as it was. That means the same bytes and the same permission bits, or still absent, or still a folder. Today the helpers can only compare a file's mode.

The shared test helpers have `modeOf`, which stats a path and returns its permission bits or -1. The tests also have `readFile` for contents. Checking that an archive survived a cancelled or failed packing therefore takes several separate checks, and a missing file or a folder has to be handled by hand. The new tests (cancelled packing leaves the archive, read-only archive, data before the archive) need one value to take before the packing and compare after.

I'll add `fileState(path)`. It uses `lstat`, so a symlink's own mode is given, though `readFile` still reads the contents through the link. It returns "absent" when `lstat` fails, "folder" for a directory, and otherwise the SHA-256 of the contents plus the mode as four octal digits. A hash keeps the string short while still catching any change in the bytes, and a single QString comparison gives readable QCOMPARE output. This needs QCryptographicHash included. Tests should compare the before and after values on failure and cancel paths.